Long album, artist or track titles can make the names built from the naming template too long for the file system. A folder or file name over 255 bytes makes creating the output fail, or the name fails once the extension is added. Every folder and the file name should fit within 255 bytes, and the file name should leave room for its extension. When a name has to be shortened, cut the titles and keep the track number whole, so each track of a disc still gets a distinct name. Never split a UTF-8 character.

Right now `Expand` walks the template and appends each placeholder's text or literal character to one string. `SafeName` then replaces forbidden and control characters with "_", trims trailing dots from each component, and turns backslashes into "/". Length is never checked in `Expand` or `SafeName`. A single CDDB title can be hundreds of bytes, and it lands inside one component unchanged. Creating that folder or file fails with a name-too-long error, and the extension the encoder adds later makes the last component longer still.

Cutting the finished string at 255 bytes would be wrong. It would measure the whole path instead of each component, and it could cut off the "%5" track number. Two tracks with long titles that share a prefix would then end up with the same name. So I need to know where each byte came from. I'll build the name as pieces: template text, placeholder text, and the track number. Each piece is split into components wherever it contains a backslash. That matters because a placeholder's own text can hold a backslash, which later becomes a folder separator. For that reason the forbidden-character replacement has to run on each piece before splitting, so I'll move it out of `SafeName` into a helper that both use.

For each component, `FitComponent` first shortens the placeholder pieces, and only if that isn't enough does it shorten the template's own text. The track number is never cut. Within a kind, I cap every piece at one common length, found by binary search as the largest cap at which everything fits. This trims the longest pieces first and leaves short ones such as the year alone. Each piece is then cut with `CutAtCharacter` at that cap. Since cutting at a character boundary can only give fewer bytes, the result still fits. If the track number alone is longer than the limit, it stays whole regardless.

The limit is `kLongestComponent` for folders. For the last component it is that minus the extension's bytes, using `std::min` so the subtraction can't underflow. `ExpandNameTemplate` gets an `extensionBytes` parameter, defaulting to 0 in the header, and `Subfolders` passes 0 because folders have no extension. The header comment needs updating to describe this. Whoever rips tracks should probably pass the real extension length, and I still need to check that caller. Its numbering of duplicate names with " (2)" already shortens to stay within 255 bytes.

There are a few edge cases. `SafeName` still runs after fitting, and it only removes trailing dots and swaps characters one for one, so it never makes a component longer. A track with no title entry still gets "Track NN" and skips fitting. An empty template text at a boundary just becomes an empty piece, which is harmless. `std::exchange` empties the running template text each time a placeholder is added.

Tests should check:
- A very long album title in a folder template gives a folder of at most 255 bytes.
- A long track title with "%5" keeps the track number whole, and the file name plus extension is at most 255 bytes.
- Two tracks with the same long title still get different names.
- Multibyte UTF-8 titles are cut only at character boundaries.
- When one placeholder is long and another short, only the long one is cut.
- A backslash inside a title still creates a subfolder, and that subfolder is fitted to its own limit.